Right now any module can read or open files in the workspace's hidden folder through the low-level hidden-folder readers. That scatters access to the memory, USER.md, session logs and skill files across the code. We want all reads of these kept entries to go through the entry-state judge, just as writes already go through its replace, mark and remove operations. That gives one place that decides how a kept file may be opened.

Today read_hidden_file and open_hidden_file are public functions in the session namespace. Callers like the memory reader and skill loading call read_hidden_file directly. The writers already have to go through the judge's replace_entry, mark_entry and remove_entry, but reading has no matching gate. I want to move both functions into a detail namespace and fence them behind a module define. That way, only translation units that define KESTRUNE_JUDGE_MODULE and include the detail header can reach them. The alternative is to rename or wrap them in place, but that would leave the raw functions reachable everywhere.

The judge then exposes read_kept and open_kept_for_reading. The second one hard-codes O_RDONLY, so no outside caller can pass O_CREAT or a write flag through it. The errno reporting and ENOENT behaviour pass through unchanged. The memory and skill callers switch over. Any other caller of the old names probably still needs a look. A test should confirm that ENOENT and refusal errors still reach the memory reader as before. A build check should confirm that a file without the define cannot call the detail functions.